The shared test helpers assume every database is a file on disk. They attach files by path, read column lists and key positions with file-engine pragmas, compare rows with subqueries that have no alias, and fingerprint a database by hashing its bytes. The suite must also run against a database server, where each database is a schema and nothing exists as a file. The helpers should work the same way on both engines, so that every existing test keeps its meaning when it runs on a server instead of on files.

Today Probe opens one connection and attaches the others with a raw `ATTACH DATABASE '<path>' AS name`. That syntax belongs to the file engine. On the server, a "path" is a URL-backed schema and there is nothing to attach that way. I want to keep the probe's shape: one connection, with the others reachable as `name.TABLE`. So I hand each attachment to the data layer's AttachedDatabase object and keep the objects in a vector. That object probably handles both engines. It is better than branching on the engine inside Probe, which would copy logic the program already needs. The attachments must be gone before the connection closes. I add a destructor that pops them in reverse order, and I declare the vector after the connection so that member destruction order agrees.

`columns()` uses `PRAGMA schema.table_info(table)`, and the server has no such pragma. Running `SELECT * ... WHERE 0 = 1` and reading the result's column names works on both engines, and it returns no rows. The server folds unquoted identifiers to lower case, so I upper-case every name. That gives both engines the same spelling, and I document this in the comment.

`differingRows` wraps two EXCEPT queries in `SELECT count(*) FROM (...)` with no alias. The server rejects a subquery in FROM without an alias, so each one gets `AS d`. The callers also pass `"1"` as an "all rows" condition. The server will not take an integer as a WHERE condition, so those callers have to pass `"1 = 1"` instead. The rollover tests need that change too.

`fingerprint` hashes file bytes, and those bytes do not exist for a schema. When the path resolves to a server URL, I return "missing" if the schema does not exist. Otherwise I open a connection and hash every table's rows. Two things keep the result deterministic. I sort the table names, and I aggregate each table with `string_agg(t::text, '|' ORDER BY t::text)`. Both guard against the server's unordered results. If the connection or any query fails, I return "unreadable" and do not hash partial data. A file fingerprint and a server fingerprint are never compared with each other. Each one only has to stay stable across runs on the same engine.

`inventRows` reads name, declared type and primary-key position from `PRAGMA table_info`, at indexes 1, 2 and 5. On the server I build a query from information_schema that keeps those same column positions. Padding zeros and NULLs fill the slots I don't use. It upper-cases the names and maps the server types back to the file engine's names: text to TEXT, double precision to REAL, bigint to INTEGER, and everything else to NUMERIC. That way the value-inventing code downstream does not change. It takes the key position from key_column_usage and uses 0 when a column is not in any key. The join does not filter on constraint type, so I still need to check that these tables have no unique or foreign keys that would look like primary-key parts. The table name is matched through `lower()` because the server stores names in lower case.

To test this, I run the whole suite once per engine. Each rollover and comparison test should give the same verdicts on files and on a server schema. A fingerprint taken before and after an operation that writes nothing must match on both engines. I also want to confirm that a probe with attached schemas tears down without errors.